Entries with UTF-8 names (general-purpose flag bit 11) come through garbled. Reading treats every stored name as OEM code page, and rewriting an archive runs each copied name back through ANSI-to-OEM. That round trip can change bytes, so a copied entry ends up with a different name. Names should be shown correctly, and copied entries should keep their exact stored name.

Today the header knows only the encrypted, implode and data-descriptor flags. The name is split into FFileName and FDirectory, and both setters recompute FileNameLength. Because the original bytes are not kept, the writer can only rebuild a name from FullName by swapping "\" for "/" and applying AnsiToOem. For a UTF-8 name, or for any OEM byte that has no exact ANSI counterpart, that is lossy. I'm adding a FlagUtf8Name constant for 0x0800, so ConvertStoredName can skip OemToAnsi for those entries. I'm also adding a RawName string holding the bytes exactly as read.

The alternative, re-encoding per the flag when writing, would still break on OEM round trips. Keeping the raw bytes avoids that. Any rename must invalidate RawName, so UpdateNameLength clears it. That is why the comment on the setters changes. WrittenName then uses RawName when it is non-empty.

Tests should cover:
- a UTF-8-flagged name reading back unchanged apart from "/" becoming "\";
- a rewritten archive carrying an OEM name byte-for-byte;
- a renamed entry getting a freshly encoded name.